The dialog constructors repeat the same two-step pattern again and again: create a button or checkbox with its caption, then set its object name on a separate line. One dialog even has its own local lambda for this. The goal is to construct each named widget in a single uniform call across all dialogs. Object names and captions must stay exactly as they are, since other code or tests likely look widgets up by these names.

Right now TAddEditAppDlg creates SaveBtn and CancelBtn with new QPushButton(text, this) and then calls setObjectName on each. The same four lines appear in the free-hours, provider-entry, entry and Feiertag dialogs. TNewEditEntryDlg has a private `box` lambda that does the same for its checkboxes. I want one shared helper, templated on the widget type, that takes the parent, the object name and the text, and returns the typed pointer. That way the lambda goes away and every dialog reads the same. A template beats a separate button helper and checkbox helper because both QPushButton and QCheckBox take the same (text, parent) constructor.

The helper has to live in a header that all these dialogs already include, or that they include once it exists. Names must be kept character for character, including odd ones like "Cancelbtn" and "OKBtn" in the Feiertag dialog, because findChild-based tests probably depend on them. A test should look each button up by object name and check its caption and its clicked wiring.